Saving the vault writes it again even when nothing has changed. Opening and saving the same entries, or saving the same document again, replaces the vault file, updates its modification time and rotates the one-step-back copy. That last effect means the only previous version is lost to a save that did nothing. I want a save with nothing new to write nothing, and still count as a success, so the step back keeps the last real change.

Some saves must still write even when the content matches:
- a change of passphrase,
- replacing a file that another program wrote, after the user has agreed to replace it,
- the first save of a vault that does not exist yet.

As I understand it, every successful SaveEntries or SaveDocument on a VaultSession goes through the full write. The current vault becomes the ".previous" file, a new file takes its place, and the session records the new disk state. The result is correct but wasteful. A user who opens a vault and saves without editing pays for it with the step back, and the file's inode and modification time change for no reason. The entry commands on the command line have the same problem in the form of an edit to values that are already there. I expect those commands to rely on the session behaving well, so the session is where the fix belongs.

The session can only skip a write if it knows what the file on disk holds. For rows, the comparison has to use the program's own serialized form, EntriesToJson of the table. If the vault was written by someone else with different spacing, opening it as rows and saving the same entries should still count as no change. For a document, the session keeps the caller's bytes exactly, so any byte difference is a change, including a single leading space. Comparing decrypted content is the only sensible basis. The ciphertext differs on every encryption, so comparing file bytes could never detect sameness.

Some cases must still write. A save with VaultSaveKind::NewPassphrase has to re-encrypt even when the content is identical, or the old passphrase would still open the file. A missing vault has nothing to be equal to, so a first save of "[]" must create it. After AdoptDiskState, the user has chosen to replace another program's file. That file happens to hold the same entries, but the user asked for a replacement, so it is written. A no-op also has to leave the session consistent: ChangedOnDisk must stay false afterwards, so the next save goes ahead without asking about a change on disk.

This affects previousVaultIsOneStepBack. That test forces a failing save under a file-size limit and then checks that both the vault and ".previous" are untouched. It currently saves TwoEntries. Probably the vault already holds that document at that point, in which case the save would now succeed as a no-op and the expected failure would not happen. Saving "[]" instead makes the write real, so the limit is what stops it.

The new test, nothingToSaveWritesNothing, runs five cases in two modes, rows and document. Before each case whose vault is not missing, it saves twice so that a ".previous" exists for a needless save to waste. It opens the vault, builds what to save, and records the stat data, the vault's bytes and the previous file's bytes. After the save it decides whether the file was replaced by comparing the inode and the content. When nothing should have been written, it also checks that the nanosecond modification time is unchanged, that ".previous" is unchanged, and that ChangedOnDisk is false.

There are two extra rows for form. One stores the entries in another layout and saves them as rows, which must write nothing. The other saves a reformatted document, which must write. Together these two rows fix the rule that rows are compared in canonical form and documents by their bytes. I also need to check that the command-line edit path benefits from this and does not write on its own.